The audio chain benchmark reports only a wall-clock figure, the multiple of real time the chain runs at on one core. On a loaded machine that number drops whenever the benchmark waits for a core, so it mixes scheduler noise with the chain's real cost. I want a second figure, based on the thread's own CPU time, printed next to the existing one. That way runs on busy build hosts can still be compared, and the current output line stays as it is.

Right now main warms up with runBlocks(50). It then runs five repetitions of 400 blocks each, timing every one with std::chrono::steady_clock. From the block count, kSndThdBlockSize and 48000 Hz it works out the seconds of audio produced, and keeps the best ratio of audio time to wall time in best. At the end it prints that as "audio chain 48000 Hz stereo: <n>x real time". Wall time includes any moment the thread is preempted or waiting for a core. When other work competes for the machine, the best of five can still be dragged down, and that has nothing to do with the chain itself.

I'll take a second reading on each repetition from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts only the CPU time this thread actually used. It needs <time.h>, which is POSIX, so this probably limits the benchmark to POSIX platforms; I should check that this is acceptable for the build. A small cpuSeconds lambda turns a timespec into seconds, and I keep bestCpu the same way best is kept. If the clock's resolution gives back a zero difference, dividing by it would produce infinity, so I accept the CPU sample only when cpu > 0.0.

The new line goes just before the existing wall-clock line. The existing line keeps its exact text and stays last, because the header comment documents it and anything that scrapes the output probably expects it there. A quick check should show the CPU-based figure at or above the wall-clock one, and close to it on an idle machine.